The contact set's two solvers, for penetrations and for velocities, give no way to tell how many contact resolutions a step actually performed. Each has a fast version and a plain reference scan. Today the only checks are that both versions end with the same body states and contact count. That cannot prove they resolved the same contacts the same number of times. Benchmarks also cannot report work per step or cost per resolution. After each solver run I want a readable count of the resolutions it made, so tests can compare the two versions and benchmarks can report per-resolution cost.

All four solver routines have the same shape. `ResolvePenetrationsReference`, `ResolveVelocitiesReference`, `ResolvePenetrations` and `ResolveVelocities` clamp `count` to `Capacity`, set `limit = 10ul * n`, and loop up to that many times. Each pass picks the worst contact and resolves it. In the fast versions, `Choose` returning a negative index ends the loop early with `return`. Nothing records how many passes ran, so the caller sees only the final body states.

I'll add two public counters to `ContactSet`, one per solver, next to `skipped`. Each counter records the last run of its solver. Returning a count from each routine would change the `void` signatures and every caller. Members can be read after `physics.Step()` without touching the engine's call sites. Each routine resets its counter at entry. In the fast versions the reset has to come before the `n == 0` early return, or an empty step would leave the previous step's value behind. In the reference versions the reset goes just before the loop. There a zero `n` gives a zero limit, so the counter stays at zero.

I'll increment in the `for` increment expression, next to `++iteration`. That way an iteration that exits through `return` because no contact qualifies is not counted. Only completed passes count, which is a count of resolutions rather than of choices tried. Any `continue` in a loop body still counts, which seems right, but the reference bodies probably leave through a similar early exit and I should confirm that. The counter can never exceed `limit`. Since `n` is bounded by `Capacity`, an `unsigned int` should hold it.

The bit-for-bit test should sum both counters after every step of the random scene, for both the reference and the fast run. The sums must be equal, and greater than the 150 steps, so the check isn't trivially zero. `RunRandomScene` then needs an out-parameter for the total. The pile benchmark can sum the counters inside the timed lambda and print resolutions per step and nanoseconds per resolution, guarding the divide with `std::max(1.0, …)`. A configurable column count there would help show how the cost scales.